The hostile-input probe for the tool dialogs prints a step count for every dialog it runs, even in a normal run. That clutters the test output for no reason. The count should appear only when the verbose listing is asked for. The file's opening comment is also out of date. It says dialogs are opened by their openers. It does not mention grid cells, pointer work on plots, or the environment settings that control verbosity and the per-step time bound. Anyone running or tuning the probe has to be able to find those settings from the header. The file also carries a few includes it no longer uses.

Right now ToolProbe::TearDown records the step count as a test property and then calls std::printf with "%d steps" on every teardown. The rest of the verbose reporting, which lists editable boxes that never received input, already sits behind verbose_. So the bare step-count print is the one line of output that leaks into quiet runs. I'll put it behind verbose_ as well and keep RecordProperty unconditional, so the count still reaches the test report either way. That seems better than deleting the print, because the number is useful when someone is watching a verbose run.

The header comment should describe what the probe does now. Dialogs come from the tool registry and are built the way their openers build them. Grid cells take the hostile texts as boxes do. The pointer is worked on every plot. It should also name BRANTEL_PROBE_VERBOSE=1 for listing the steps and BRANTEL_PROBE_STEP_SECONDS for the per-step bound. I'll state the bound's default as 20 s, but I still need to check that value against where the setting is actually read.

The includes for core/History.h, QCheckBox and QRadioButton look unused at this point. Check boxes and options are probably handled through a more general button type. Before I drop them I need a build to confirm nothing in the file still depends on them. To verify the change, I'll run the suite without the verbose variable and confirm there is no "steps" line in the output. Then I'll run it with the variable set and confirm the line appears and that the steps property is still recorded.